The file-operation tests spell every Windows path as a char16_t string (std::u16string values and u"" literals) and hand those straight to the wide Win32 calls and our own file helpers. That only compiles when the platform's WCHAR happens to be char16_t, so the suite is tied to one build configuration. I want the tests and their shared helpers to use the project's own wide-string type and wide literals instead, so they build wherever WCHAR is defined differently. The tests' behaviour and assertions should stay exactly as they are.

Right now each test in this file builds its path with `WinPath`, stores it as `const std::u16string`, and passes `path.c_str()` to `CreateFileW`, `SetFileAttributesW`, `DeleteFileW` and `WriteFileWithRetries`, and `path` itself to the `WriteBytes`/`ReadBytes` helpers. That chain only type-checks because `char16_t*` and the `WCHAR*` those APIs take are the same type in the current build. Where WCHAR is `wchar_t`, every one of those calls stops compiling, so the dependency belongs to the test code rather than to the code under test.

The project already has a wide-string alias, `WString`, in `kvwin/wide_string.h`, and I intend to use it consistently. The shared test support header has to move first: `WinPath` should return `WString`, and `WriteBytes` and `ReadBytes` should take `const WString&`. `WinPath` builds its result with `kvwin::FromUtf8`, so I still need to check that `FromUtf8` produces something that converts to `WString` in both configurations. Once the helpers are changed, this file only needs each `const std::u16string path` replaced with `const WString path`. I could reach for `auto`, but an explicit `WString` makes the intended type obvious and catches the case where a helper's return type drifts. I'm also adding the `kvwin/wide_string.h` include directly instead of relying on it arriving through `files_test_support.h`.

The other approach the current code points toward is leaving `std::u16string` in place and adding a `reinterpret_cast<const WCHAR*>` at each API call. That would compile, but it would spread casts across every test and still break on a platform where `wchar_t` is four bytes. Adding overloads of our file helpers that accept `char16_t*` would be worse, because it would enlarge the production interface only to suit the tests. Switching the test types to whatever WCHAR is really is the smaller change.

Literal strings need equal care in the sibling test files. A `u""` literal has to become `TEXT("")`, including the empty-path check on `CreateDirectoryPath`, the `Q:\` path, the named-event names handed to `CreateEventW`, and the `LongPathForm` expectations. Building event names from characters, as in `WString(1, TEXT('0') + i)`, relies on promotion back to the character type, which holds for both char16_t and wchar_t. The `Event` helper's parameter changes from `const char16_t*` to `const WCHAR*`. `kvwin::ToUtf8(path)` in `TraceLine` now receives a `WString`, so it needs a look to confirm it accepts one.

No assertion changes. The same checks, such as `ReadBytes(path)` equal to `"head:data"`, `ERROR_ACCESS_DENIED` after a write without write access, and a read-only file that `DeleteFileW` refuses, should pass unmodified. What needs pinning down is that the whole suite builds and passes with WCHAR defined as char16_t and also as wchar_t.